The shell test fixtures each create their own QApplication with a separate copy of static argc/argv and the same "only if none exists" check. That logic should live in one place shared by every shell test, so the fixtures behave identically and stay in step when it changes.

Right now OptionsTest and UpdatesTest each declare inline static argc_, arg0_ and argv_. In SetUp they build a QApplication only when QCoreApplication::instance() is null. A third test file already has its own makeApplication helper in namespace shelltest, doing the same thing with function-local statics. So there are three copies of one rule. The helper is the better shape: it returns nullptr when an application already exists, so the unique_ptr in the fixture owns nothing in that case, and the argv storage lives as long as the program.

I'll move makeApplication into a shared test_application.h header. I'll remove it from the file that defines it now, include the header in all three places, and replace each fixture's conditional plus static members with app_ = shelltest::makeApplication(). The existing ASSERT_NE that a QApplication (not a bare QCoreApplication) is present stays as the check. The tests should still pass whether they run alone or together in one binary.